Several CloneCreator functions, the blocking-screen image ones among them, take read-only strings by value, so each call copies the string. This also trips static-analysis warnings. The goal is a clean analysis run with no change in behaviour, including in device variants that override these virtual functions.

Right now cloneBlockingScreenImageTypeConfigValue and cloneBlockingScreenImage take std::string imageFileType by value. Neither changes it. One only checks it with isFileNameExtension, and the other only appends it to BLOCKING_IMAGE_SOURCE. The same is true of removeEmptyNodes and generateCloneDLM. I'll make each of them take a const std::string&. That is the obvious choice, and it already matches pruneManifest and rewriteManifest, which take const references.

The image functions are virtual and can be overridden by device variants. The signature therefore has to change in the header declaration and in every override together. If any one is missed, its override keyword stops compiling, or a variant without override quietly stops overriding. The test RecordingCreator overrides both image functions and must be updated. Any variant subclasses probably need a look as well.

While I'm doing this I'll also clear the related lint findings. That means using data() in place of &s[0], casting the std::remove result to void with a note that this is best effort, and adding NOLINT comments to the recursive pruning functions. A test should confirm that RecordingCreator still sees the same call order and arguments.